The device list is rebuilt from scratch on every refresh, so when a confirmed change moves one device's row, other rows can end up looking selected. The list should follow each change to the rows, so only the affected row moves and nothing else becomes selected.

Today `RowStore::Snapshot` clears `unread_` and returns the whole row vector. The dialog hands that vector to the model, which redraws everything. I want the store to record each insert, delete and replace as a step. One call should hand those steps over and mark the rows as read. A separate `Copy` should only read the rows. I prefer this to diffing snapshots in the model, because a refresh is a delete plus an insert and a diff cannot tell that apart from a real move. A clear, or a backlog longer than the larger of the cap and the row count, falls back to a full reset.

In this test file, the notice test now takes the changes and expects three steps, insert, delete, insert. Taking them still counts as reading, and a later look-up must not raise another notice. The concurrent-reader test only wants the rows and must not consume steps, so it uses `Copy`.